A device that was never turned, only held still, still gets a full diagnosis. A sphere is fitted to its noise, and the report judges unit, coverage, radius and residual on figures that mean nothing. Such a recording should fail first on its motion, and nothing a fit to noise would give should be judged.

Samples stuck at a sensor's limit are not reported at all. A sample set in the wrong unit fails several checks that only repeat the unit problem, with no link back to it.

Without a reference field, nothing tells the user that the fitted field is implausible for the Earth.

Today the diagnostics describe motion only through the corrected directions of the kept samples. MotionPattern runs from the tumbled and one-axis cases through LyingFlat, ShortArc and NoSamples, and Motion carries planarity and related figures computed on those directions. Coverage maps the same directions onto a 128-cell SphereGrid. Check has a code, severity, value, unit, message and action. Diagnostics orders its reasons with failures first and, within a severity, in CheckCode order, so that causes come before symptoms. There are 13 codes, starting with Input, then Unit and Motion.

The weak spot is that every motion figure comes after a fit. When the device sits still, the fit chases noise, and its "corrected directions" can scatter anywhere. Planarity or coverage may then look fine, or fail for the wrong reason. I need a measure taken on the raw samples before any fit. I will use the root mean square distance from the mean over the root mean square magnitude, skipping invalid samples, gross spikes and clipped ones. Noise alone gives well under 0.02. A tumble gives about 1 / sqrt(1 + (offset/field)^2), so even an offset three times the field leaves about 0.32, far above a 0.05 cut. That margin is why I prefer this ratio to reusing planarity. It stays NaN when there are no valid samples.

I add a NotTurned pattern and a spread field, defaulting to NaN, on Motion. For NotTurned, the direction-based figures become NaN. Coverage reports NaN fraction and largestGap_deg and counts no cell, so no later check can mistake zeros for real data. I document that the Motion check now also covers "not turned".

Clipping needs its own code. I place it right after Input and before Unit, because samples pinned at the limit distort the scale the unit judgement sees, and code order is how reasons sort causes before symptoms. That makes kCheckCodeCount 14. The list of stable names gains "clipping", and checkCodeName has to learn it. Any table sized or indexed by the count needs a look as well. The Radius comment widens: without a reference, the fitted field is judged against the Earth's range rather than dropped.

For wrong units, I would rather not hide the downstream checks, since the radius, residual and offset really are wrong and a reader may want the figures. Instead, each check gets an optional followsFrom naming the failed check it merely restates. The reasons list then puts such a check right after its cause, whatever its own severity, so a follower that only warns still sits under its failing cause. When the cause does not fail, followsFrom stays empty and the check stands alone. This needs optional and limits in the header, and the HTML report can render followers as continuations of the cause.

Tests should cover a still device that is exactly constant, that has noise, and that wobbles a couple of degrees, in microtesla with a reference and in gauss without one, across both modes. Each must fail with Motion as the first reason and pattern NotTurned. None of them may produce a unit, gap, coverage, radius, residual or offset check, and the coverage fraction and fit figures must be NaN. A full-sphere recording with a large offset must not be NotTurned, with spread near 1/sqrt(10). I also want coverage of clipped counts warning without moving the unit or the offset, of checkCodeName for all 14 codes, and of the placement of followers in reasons.